Grid scrolling code repeats logic that other parts of the grid also carry. Column widths are read through a private bounds-checked helper here, while painting keeps its own copy of the same check and the header code reads the width array directly. Recomputing the vertical page after a resize is written out in full, and the same sequence is pasted into the end of a row-height drag. GotoCell also returns a bare -1 for a cell outside the grid. I want one shared definition of each, so the paths cannot drift apart and callers see the same results as today.

Right now this file has a file-local Width(s, col) that returns s->colWidth[col] when col lies in [0, kColSlots) and 0 otherwise. CurrentColumnLeft, FitColumns, RightmostPosition, KeepColumnInViewAfterVerticalMove, KeyboardRightMove and OnSize all go through it. The painter has its own ColumnWidth(col) member with the same bounds check. HitTestRowBorder in the header code reads s->colWidth[0] directly. These are three spellings of one rule. I want a single ColumnWidth(s, col) in grid/columns.h that every site calls, and I will drop the local helper and the painter's member. The out-of-range result has to stay 0. FitColumns depends on that: its loop is bounded by colCount precisely because zero widths would never reach the goal. The draw loop also depends on it, since it stops at the first width below 1.

The vertical page has a similar problem. OnSize calls WholeRowsVisible and then sets vScroll.nPage from visibleRows, clamped at 0. After that it calls ClampScrollPosition and ApplyScrollBar(grid, SB_VERT). FinishRowDrag repeats those four steps after changing the row height. I could keep WholeRowsVisible exported and let both callers keep their own copies of the rest, but the duplicated part is the part that matters. A caller that forgot the clamp would leave nPos past the end. So I will fold all of it into one ApplyVerticalPage(grid, clientHeight) that sets visibleRows, sets nPage, clamps and applies. It keeps the guard that treats a rowHeight below 1 as 1, and the clamp of negative row counts to an nPage of 0. ApplyVerticalPage calls ApplyScrollBar, which in this file is defined further down. It probably needs a declaration in the scroll header next to the new function, and I still need to check that.

Moving the vertical update in OnSize changes the order a little. The vertical bar is now applied before visibleCols is computed, where before it was applied after. Neither calculation reads the other's result, so I don't expect a behaviour change. The horizontal part of OnSize stays inline, because only the vertical sequence is shared.

The magic return values are the third problem. GotoCell returns -1 for a row outside 1..rowCount or a column outside 1..colCount-1. The column-definition functions return 0, -1, -2 and -4 for their failures. I will give these names, with kOutsideGrid for GotoCell. The numeric values must stay what they are now, because external callers compare against them. I need to confirm that kOutsideGrid is defined as -1.

Related moves belong in the same pass. RelabelHeader moves into the header code and reuses SendHeaderItem, which leaves the column-definition file. Alignment is read through ColumnAlignment. When I merge SendHeaderItem, its cchTextMax differs between the two old copies: one uses strlen and the other strlen plus one. I need to decide which is right for both the insert and relabel paths. The deleted-marker test in the painter also moves behind a named predicate.

For tests, I want a resize and a completed row drag to leave the same visibleRows, nPage and nPos for the same client height. A rowHeight of 0 must not divide. A client height smaller than the header must give an nPage of 0. After shrinking, nPos should be clamped. Keyboard right moves and vertical moves should scroll to the same hScroll.nPos as before, including a column index past kColSlots, which should read as width 0. GotoCell with row 0, col 0, or col equal to colCount should still return -1.